Long matrix commands freeze the workbench window until they finish. There is no progress display and no way to stop a command. The window should stay responsive while a command computes, show its progress, and let the user stop it with a button or Escape.

Three smaller faults should be fixed alongside this:

- Message boxes can be narrower than their title, so the title is cut off.
- The file dialogs show "Folder" and size units in English, and format sizes by the system locale. Sizes should read in Chinese, for example "1023 字节" and "4.77 MB".
- The help window should open centred on the screen that holds the main window.

Today the window tests assume a command has finished as soon as its action's trigger() returns. VectorNormsThroughTheRealBoxes and RunThroughRealBoxes check Text2 and the panes right after the trigger. That only works because commands run to completion on the trigger. Once a command runs alongside the event loop, with a progress timer, a stop button and an Escape shortcut on the form, those checks would race the computation. Each place that triggers a command therefore has to wait until the form reports it is no longer busy. I'll wait with QTRY_VERIFY on !form_->busy(). In RunThroughRealBoxes I'll use a 30-second timeout, because the heavy methods with scripted boxes may exceed QTRY's default.

RunThroughRealBoxes also caps the number of text2 change signals at one per shown box plus one. That cap encodes the old rule that the pane is set only before a box and when the command ends. With progress shown while a command computes, output can reach the pane at other moments too, so the cap no longer describes the contract. The rule worth keeping is the other half: a pane the command never touched is never set. When the pane did change, at least one change signal must be seen. I'll drop the upper bound and rewrite the comment to state what still holds.

The twips conversion is written out by hand in several places: the form, the exit screen and this test all multiply by 1440 over the DPI. Those copies now go through shared PixelsToTwips and TwipsToPixels helpers. ExitScreenScrollsAndEndsOnClick should compute its expected inner height with PixelsToTwips as well. Then the test and the screen truncate the same way, and the test does not carry its own copy of the constant.

The new behaviours each need a test that pins the visible outcome rather than the mechanism. For message boxes, I'll show a box through QtDialogs three times:

- with an empty title
- with a short Chinese title
- with a title much longer than its one-character text

Each time I'll read the box's width while it is up, then click Ok. The width must be at least the title's horizontal advance in the box's font plus 100 pixels. That margin leaves room for the frame's buttons and icon. It is a rough allowance, but a truncated title clearly fails it. The empty title guards against the fix making boxes misbehave when there is nothing to fit.

For file sizes I'll test the formatting function directly, so the test doesn't have to drive a file dialog. The cases cover both sides of the bytes-to-kilobytes boundary and one size in each larger unit:

- 0 and 1023 read as bytes ("0 字节", "1023 字节")
- 1024 reads as "1.00 KB"
- 5,000,000 reads as "4.77 MB", which checks the divide-by-1024 scaling and the two-decimal rounding
- 3 GiB reads as "3.00 GB"

Whatever the system locale, the output must use a dot as the decimal separator and the Chinese word for bytes.

For the help window, I'll trigger mnuHelpFile and find the visible top-level widget that inherits matcalc::workbench::HelpWindow. Its geometry must lie inside the available geometry of the form's screen. Its centre must also be within a Manhattan distance of 40 pixels of that area's centre. That tolerance absorbs frame and rounding differences without letting a window placed at the origin pass. The test then closes the window so it does not leak into later tests. The header gains QScreen for the screen() call, and the three test slots are declared with the others.